The save slot cache keeps every parsed snapshot for good. A title screen that lists many slots reads each one in full and keeps every one in memory until the cache is cleared. With large variable databases this can grow to hundreds of megabytes. The cache should keep only as much as fits a fixed memory allowance and drop the least recently read slots first. A slot whose write is still pending must stay cached. Every slot must still read correctly after an earlier copy of it has been dropped. A test needs to be able to set a smaller allowance.

Today `LoadSlot`, when called without apply or replayOnly, returns at once if `cached[path]` is set. Otherwise it parses the file into a snapshot and, on `LOAD_OK`, marks it cached. Nothing ever evicts an entry. `Clear()` wipes snapshots, cached and missing all at once, and that is the only release. Reading a list of slots one after another therefore keeps all of them.

I want a byte-based LRU. The reader already keeps a per-file memory budget through `Save_TakeMemory`. So I will expose how much has been charged so far (`Save_MemoryCharged`) and record that figure in a `charged` map on `LOAD_OK`. Counting bytes matters more than counting slots, because a slot with 20000 rows costs far more than a slot with a few. Recency lives in `lastUse`, fed by a monotonic `useCount_`. A cache hit in `LoadSlot` has to bump it too, or a slot that is read often would look stale. `TrimCache(keep)` adds up the charged bytes. While the total exceeds `Save_SlotCacheBudget()` (256 MiB by default, or a test override), it removes the oldest entry from charged, lastUse, cached and snapshots. It skips the slot just loaded, and it skips anything listed in `pending`, because a pending slot holds changes that exist only in the cache until it is flushed. If nothing can be evicted, it stops rather than loop forever. A linear scan per eviction is fine because the number of slots is small.

For edge cases: when a reload starts, I erase `charged[path]` together with `cached`, so a failed parse leaves no stale charge behind. `Clear()` must also clear charged and lastUse. The budget override treats 0 or a negative value as "use the default".

Two tests should pin this down. In a sanitizer build with counted allocations, the bytes charged for one slot read into the cache must be at least the live heap it holds. That keeps the charge honest, which probably means the readers must charge heap block sizes (`Save_HeapBytes`) and not raw sizes. The second test sets the budget to three slots' worth, marks slot 1 as pending through a write command, and reads slots 2 to 6 twice over. After each read, CachedBytes and the snapshot count must stay within bounds and each value must be right. Slot 1's pending value must survive both before and after the flush at EndFrame.